A user's certificate stores are made up of several databases: the shared one plus Firefox and Thunderbird profiles. `list --json` only reports a single "installed" flag per certificate, so a script cannot tell which databases actually hold a certificate when it is only partly installed. Each certificate's JSON object should name every database that holds it, by name and folder. The help text should say what "installed" means across several databases. Also, when install or uninstall fails, the message names the store location in general rather than the particular database that failed, which makes the problem hard to track down.

Today `ListJson` walks each group of the catalogue. For every entry it emits the entry number, the group, the details and `installed`. `installed` is null for groups without a store and otherwise comes from `entry.installed`. That flag is a single bit computed when the catalogue loads, so a certificate present in the shared database but missing from one Firefox profile reads the same as one missing everywhere. The per-database answer already exists: the catalogue now looks a group's records up together through `LookUpPresence`, which returns a `StorePresence`. It carries a list of databases with display names and folders, a per-record row of presence flags, and an error with the unreadable database. `installed` is derived from that via `StateOf`.

I considered storing the presence matrix on each `CertEntry` during catalogue construction. That would couple the catalogue to output details only the JSON listing needs. Instead I call `LookUpPresence` again in `ListJson`, once per group that has a store, passing pointers to the group's records in order. This keeps row `position` aligned with the entry's position. It opens each database once per group rather than once per certificate. I include the new header location, `crypto/installed_state.h`, which the other users have also moved to.

For edge cases: export-only groups, meaning an empty store name, get `databases: null`, matching `installed` and `store`. If a database cannot be read, I report the problem naming the unreadable database and the reason, and return `kExitFailure` rather than emit a partial or misleading document. A group whose certificate is in no database gets an empty array, which is distinct from null. I leave `installed` as it is, from `entry.installed`, and the help text now states that it means held by every database.

Separately, `TCryptoapi` now records `lastDatabase` on failure. In `InstallOrUninstall` I use it in the error message when it is non-empty, and fall back to `StoreLocation()` when it is empty. That way a failure in one profile names that profile.

Tests should pin down several things. The JSON has a `databases` key after `installed` on every object. It is null for export-only groups. It is an array of objects with `name` and `folder` listing exactly the databases holding the certificate, in the order the lookup gives. An unreadable database makes `list --json` exit with failure and a message naming it. An install failure message names the failing database, or the general store location when none was recorded.